Every test that needs the source packages currently skips with its own hand-copied message telling the user to run scripts/setup.sh. The wording is duplicated across many fixtures. I want a single shared way to skip these tests, so the message and any future change to the policy live in one place.

Right now this fixture's SetUp runs ProgramTest::SetUp, returns on a fatal failure, and then, if RealData::Home() is empty, calls GTEST_SKIP with the literal text "the source packages are not installed (run scripts/setup.sh)". The same line appears in the finder, Jupiter, moon, search, orbit, planet-view, user-data and assist-form fixtures, and in MkdataReal itself. The result is ten copies of one string, and any change to the wording or to the skip rule means editing all of them.

I'll add a shared support header, tests/support/source_packages.h, that defines NOCT_SKIP_WITHOUT_SOURCE_PACKAGES. Each fixture includes it and calls the macro where the empty-home check already sits. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp. A helper function would return only from itself, and the test would go on running.

The condition and the ASSERT_TRUE on Built() that follows stay as they are. Tests should still skip when there is no home and still fail when the build breaks.